While a progress HUD is showing its spinner, every turn of the spinner repaints the whole indicator, and with it the part of the underlying view that it covers. The box, its label and its details text are redrawn on every tick even though nothing about them has changed. This is wasted work and can make busy screens feel heavier than they should while loading. I want each tick to redraw only the spinner, and a fade to redraw only what the indicator actually covers. The HUD must look exactly as it does today: a dark box with white text, and the view around it untouched.

Right now the spin timer runs every 80 ms, advances m_spinStep modulo 12, and calls a bare update(). That marks the whole HUD widget dirty. Because the HUD is a child laid over the view and is probably not opaque, the view's own background under that area also gets repainted, and the paint code draws the rounded box and lays down both texts again each time. Every setter (setMode, setLabelText, setDetailsLabelText, setMargin, the offsets, setDimBackground, setLabelFont) also calls update(), as does setOpacity during a fade.

Two things can be separated. The spinner really does change on each tick. The box with its texts changes only when content, size or device pixel ratio changes. So the tick should call update() only on the spinner's square, centred horizontally in boxRect() at m_margin from the top, and padded by a couple of pixels for antialiasing. When the mode is not indeterminate that square is empty. I'll render the box and texts once into a cached pixmap at full opacity, keyed on size and devicePixelRatioF(). Paint then lays that pixmap down with the fade's opacity and draws the spinner over it. The paint routine needs a look to make sure it uses the cache that way. Putting the spinner in its own child widget would also confine repaints, but it adds structure and complicates the fade. Caching the spinner as well would not help, since it changes every tick.

The content setters should drop the cached picture and still repaint the whole widget, because the box may have grown or moved. A fade step only needs to repaint what the HUD draws on. That is the box, slightly padded, or all of rect() when the background is dimmed. A device pixel ratio change must also invalidate the cache.

The test should let the HUD fade in at normal animation speed and only then record the paint rects that reach the view during a few spinner turns. Each rect must lie inside the box and be shorter than the box, which proves the texts are not repainted. A grab of the view should still show a dark box, white view pixels just outside it, and white label pixels in the lower part of the box, so the cached drawing is not blank.